The engine's headers sit in one flat folder, so it is hard to see which belong to a run, to recordings or to the view. The sources also carry no licence marker. Split the engine into areas and mark every source file as GPL-3.0-or-later, and do it without breaking any build.

This fuzz harness covers the sample reader's two passes. It includes analysis, number_text and sample_reader straight from the flat engine folder. Those headers now move into subfolders by area. The run-time pieces (analysis, number_text, sample_reader, field_checks, wave, spectrum, global_define, analysis_parameters) go under run. Averaged and recording-view code goes under recordings, and the plot axis, plot view and readable-number code goes under view. Every includer has to follow the move, or the old paths stop resolving. I am changing the include paths themselves rather than adding forwarding headers or an extra include directory, because shims would keep the flat layout alive and hide which area a file depends on.

Each file also gets an SPDX GPL-3.0-or-later line at the very top, above the existing leading comment, so the comment and the code after it stay as they are. The build files and the fuzz target's sources probably need a look for the moved headers. A successful compile of the fuzzer and the tests is the check I need; this is a mechanical move and the fuzzer's behaviour does not change.